The street walk misbehaves at corners and crossings. Where the pieces of a corner meet, their lines end a step apart, so the walk treats them as separate places and does not carry on around the corner. When it turns, it can take the way that sharply bends back on itself rather than a real turn. I want the walk to join up at corners and take only genuine turns, so the tour reads as a walk through the streets instead of doubling back.

Today one tolerance, kSamePlace at 0.05 m, does two jobs. It decides when line ends count as one place, and in this file it also guards unit() against normalising a near-zero vector and lets collectPieces skip pieces whose start or end edge is degenerate. Corner pieces end about a step apart, so 0.05 m is far too tight for joining them. I am raising kSamePlace to 2.0 m in the shared header. The other two uses, though, are about "no direction, no width". At 2 m, unit() would fall back for ordinary short legs, and collectPieces would drop narrow pieces. So I am splitting them off into a local kTiny that keeps the old 0.05 m value and using it in both places. Where else kSamePlace is read, probably the graph building, still needs a look so the larger value lands only where places are merged.

In choose(), a turn to either side is accepted if the signed angle is at least kMinTurn, with no upper bound. A way nearly opposite the heading therefore scores highest as the "furthest" turn and sends the walk back the way it came. I am adding kMaxTurn at 2.4 rad and rejecting candidates whose turn exceeds it. A plain limit is better than just penalising the score, because otherwise a back-turn would still win when it is the only option. If nothing qualifies, choose() returns -1 as before.

The test should stop demanding at least one left and one right turn, since the start quarter need not offer both. Instead it should count legs meeting at roughly 45 to 145 degrees and require at least two, while still checking that the route stays on the streets and reaches kLength.